Every window shares one file-level read buffer, sized to hold all that Qt's read buffer of the link can hold. Tests and any code that builds more than one window therefore share that storage. Each window should own its own read buffer, so two windows never read into the same memory.

While in that area, the window's own concerns (its close, the About box, its message boxes) should sit with the window's controls, menus and start-up, not among the link's open and read steps.

Behaviour must stay exactly as it is now.

At present `tmrPortTimer` calls `m_link.ReadAvailable` into `g_readBuffer`, a `std::array<char, kReadBufferSize>` in the anonymous namespace of the link file. It hands that buffer to the capture and to the views. It starts another read at once when the count equals the array's size and the port is still open. The buffer is static, so it belongs to no window.

I'm moving it into the window as a heap block allocated in the constructor with `std::make_unique_for_overwrite<char[]>(kReadBufferSize)`. I'm not making it a plain array member, because an array that large would swell `TfrmModule` itself. Every read overwrites the bytes it returns, so there is no reason to zero them first, which is why I use `for_overwrite`. The allocation goes next to the other constructor set-up, before any open can make a read due.

The refill test becomes `count == kReadBufferSize`. I still need to check that `kReadBufferSize` has a type that compares cleanly with `qsizetype` and passes cleanly as the size argument. The member is declared after `m_link`, so it is destroyed first. A read firing during teardown is probably impossible, but I'll confirm it.

I'm also moving `closeEvent`, `mnuAboutClick` and `showBox` unchanged into the main window file, along with their `QCloseEvent` and `QMessageBox` includes. `<array>` is dropped from the link file. In the header, `sendBytes` moves next to the link helpers, and its body has to land with them.

Tests should pin down several things:
- A flood still drains fully, with every sent byte counted and no read left pending.
- Closing during an open still cancels the open and defers the close.
- The About box still shows.